The measurement cycle's messages (the field-error line, the cell alarm banner title and text, and the bad-frame notes) pick Italian or English themselves, from a numeric language setting passed down through the cycle context. Every new message needs a hand-written pair of strings, and adding a language means editing the code. I want these texts to go through the application's normal Qt translation files instead, with Italian as the source text. Behaviour must stay the same: the same Italian and English wording, and a head's raw text shown exactly as it arrived, even if it contains a percent sign.

Today `alarmTitle` and `alarmMessage` take a language index and return one of two literals. `reportText` and `badFrameNote` also take the language as their last argument. `LiveCycle::writeAlarm` needs the whole `CycleContext` only to read `TIPOLINGUA` and hand it on. The cycle tests switch to English by setting `ctx.TIPOLINGUA = 1` and then compare the resulting strings. As a result, translation is spread across the measurement code rather than living in one place that the UI owns.

I will make the measurement layer produce Italian source text only. Each alarm string gets a `QT_TRANSLATE_NOOP` mark in the "Skytorq" context so lupdate collects it. `alarmTitle()` and `alarmMessage(code)` lose their language parameter, and code 0 still returns an empty string. For `status3`, the field reports and the frame notes carry arguments, so a plain translated string is not enough. They become a phrase value: it exposes its Italian form through `italian()` and can be rendered in another language later. That lets `writeAlarm` drop its `ctx` parameter. Whether `TIPOLINGUA` is still used anywhere else needs a look. The UI code that shows `status3` and the alarm banner probably has to translate at display time now.

The geometry warning is a special case. It has only ever been Italian, so I will leave it out of the translation files on purpose, with a comment saying so, and every language keeps showing Italian. The bad-frame notes raise a substitution problem. If the head's text is put in first and the dropped-frame count is filled in afterwards, a "%3" or "%1" inside that text would be taken as a placeholder. All arguments have to be filled in one pass, so the text the head sent stays literal.

The tests will check Italian through `italian()` and English by looking it up in the real English translation file through a shared test helper. This means the checks also confirm that each string is actually in the file. The alarm test checks each code in both languages, plus the empty result for code 0. A new frame-note test covers percent signs in the head's text: "%3%1" must come out unchanged while the count still appears correctly, and an incomplete list whose text is "%2" must still produce the normal incomplete-list wording.